The surface view needs to track, as one rectangle, every physical area still waiting to be drawn while the presenter is not ready for a frame. It also needs to tell whether a new area is already covered by that rectangle. No RECT helper merges or compares rectangles today.

This header has constexpr RECT helpers that convert between logical and physical rectangles by a view ratio or a scale. It has nothing that combines two rectangles. The surface view is about to keep a pending RECT that starts zero-initialised. Damage keeps being added to it while the presenter holds its memory, and it is drawn once the frame is ready. So I need a union that ignores empty rectangles. Otherwise a blank RECT{} would drag the bound out to the origin. I also need a containment test for when a request adds nothing new. I'll treat a rectangle as empty when left >= right or top >= bottom. Two empties give a plain RECT{}, so degenerate coordinates never leak out. An empty inner rectangle is always contained.

I'll write the min and max as ternaries so these need nothing from <algorithm>. The surface view probably no longer needs <algorithm> after this, but that is worth checking. Tests can be static_asserts on these cases:
- an empty rectangle on either side, or on both sides;
- disjoint and overlapping rectangles;
- containment with shared edges, which counts as inside;
- an inner rectangle that pokes out by one pixel.